On the export page, clicking the action button or pressing Return runs at once, even when the write mode is "Delete and replace existing table" or "Delete all existing rows". That can wipe a table's rows with no warning. The export should first ask a question naming the table and its source. No, the default answer, should cancel.

Today the action button on TablePage is wired straight to OnAction, so OnExport runs with no prompt. The base page is gaining a click handler. Outside the options mode it asks the page for a question that fits the current write mode and cancels when the user declines. The export page has to supply that question. Write mode 0 (replace) and 2 (empty first) both destroy rows, so each gets its own wording, with the table from Table() and the place from Source(). Mode 1 appends, and it returns an empty string so that nothing is asked.

Unlike the import page, I can't check whether the table exists, because it lives in an ODBC/Access source and not in a file. The message therefore says "if it is there" and does not try to skip the question. The override also needs to be declared in the header. A test should pin down three things. Modes 0 and 2 should prompt with text that names the table and the source. Mode 1 should not prompt. Answering No should keep OnExport from running.